Every command-line driver (netmap-enrich, snmp-probe, snmp-poll, snmp-query, snmp-discover, snmp-poller, netmap-links) carries its own copy of the stderr console sink and the usage-error exit. These copies drift and must each be edited for any change. We want one shared behaviour for all tools.

Right now netmap-enrich defines, in its anonymous namespace, a toStderr sink that writes each console line plus a newline to stderr. It also defines a [[noreturn]] usage() that prints "netmap-enrich: <problem>" and exits with status 2. main installs the sink through util::setConsoleSink. Most of the other drivers hold a near-identical copy with their own program name, and snmp-poll and snmp-poller also repeat a number() helper built on util::parseInt64. netmap-links has only the sink.

I'll move all of this into a small shared header, util/driver_cli.hpp, under util::driver. start(name) installs the stderr sink and remembers the program name, so usage() can keep its prefix without taking the name on every call. Each driver then pulls in usage, and number where it needs it, with using-declarations, so the existing call sites stay as they are. I'm keeping the exit code 2 and the "name: problem" format unchanged, because scripts may depend on them. A test should run a driver with bad arguments and check that it exits with 2 and that stderr carries the expected prefix.